Prefixes in the functional-group name dictionary that themselves begin with a locant, such as "2-naphthyl", "4-pyridyl" or "5-formazano", are currently treated as simple prefixes. After a locant they print without enclosing marks, giving names like "1-4-pyridylethanone" instead of "1-(4-pyridyl)ethanone". They should be enclosed the way "1-piperidyl" already is, so that generated names are correct and readable.

Each record in the FunGrpName table carries a four-character flags string. The naming tests count records by flags pattern: 615 are "1110" and 165 are "0011", the compound-prefix pattern that "1-piperidyl" uses. The problem is that thirteen records whose name starts with a digit sit in the "1110" group. That probably means the second flag, which seems to govern whether a prefix may follow a locant without brackets, is set. So the name builder writes "1-4-pyridylethanone". I will fix this in the data rather than add a special case in the name builder that inspects the first character. Moving those thirteen records to "0011" puts them with "1-piperidyl", and one flag then decides how every prefix is printed.

In the tests, I state the wanted counts as 615 - 13 and 165 + 13, with a comment naming the reason, so the shift reads as intended. The other counts and the conditions map should stay as they are. I also add a test that walks all FunGrpNameCount records and requires flags[1] to be 0 whenever name[0] is a digit. It reports the name on failure, so a prefix added later with a leading locant can't slip back into the simple group. The dictionary source still needs a check that exactly thirteen such names exist.